Lights that have no shadow cube still meet the wall grid by walking it for every lit pixel. The face program therefore carries and runs the walk across the whole screen, even where the answer is plainly "no wall in the way" or "fully walled off". Triangles also pick up lights whose sphere only grazes their bounding sphere, so they do lighting work that adds nothing. I want these frames to cost much less on the GPU without changing a single lit pixel. Tests also need a way to force the full per-pixel walk, so the two paths can be compared.

Today `renderer_triangle_lights` masks in every light whose radius reaches the triangle's bounding sphere, plus a slack of 1.01 of the extent and 4 units. On the drawing side, a lit frame gets `kFaceGridWalk` whenever the grid walk is on and some light has no shadow cube (`light_count > shadows`). Every opaque lit pixel then runs a program that walks the occluder grid for those lights. Most of that work is wasted. Around a given light, whole cells of the grid are either certainly clear or certainly blocked. Only cells near walls need the per-pixel walk.

My plan is to sort the cells once per frame on the CPU, per light. I take a 16 x 16 window of cells around each light without a cube and let `light_grid_classify` label each cell clear, blocked or walk. I store the labels as one R8 texture on unit 5, with each light's window origin passed as a `light_window` uniform. The program then reads a cell's answer and only walks where it has to. When no cell anywhere needs a walk, the walk code is left out of the program entirely.

Reach has to be measured in world x, z. The light's view position goes through `camera_to_world`, and the game's rotations are only orthonormal up to fixed-point rounding. So I bound the stretch by the square root of the largest row sum of R R^T and apply it to the radius plus the 120 units a surface point is pushed along its normal. A little extra margin on top covers rounding.

Per triangle I go one step further. I project its corners to world x, z and widen that box by `grid_spread`. For each light in the mask that has a sorted window, I check whether every cell the box covers is clear, every one is blocked, or neither. If all are blocked, the light drops out of the mask. If every such light comes out clear, the triangle can draw with the plain program. Only the remaining triangles go to the program that reads the cells. Cells outside the window count as walk. A box wider than the window simply needs the grid.

I also want a tighter light mask. I could keep just the bounding sphere, but near its edge it says little. A closest-point-on-triangle test using the Voronoi regions settles it instead, keeping the light when the nearest point is within radius plus slack. A degenerate triangle can yield NaN. The `>=` comparison is false for NaN, so such a light stays in, which is the safe direction for correctness.

Several edge cases need care. If the uploaded occluder cells do not match columns times rows, I mark everything walk and leave `grid_sorted` false. If the tile is not positive, the walk answers "lit" at once, so the triangle needs no grid. With 32 or more shadowed lights the shift in the walked-mask computation would overflow, so I guard it. If GL cannot make the texture, the frame falls back to no grid.

Other places change with this. The header needs the new lighting bit `kFaceGridClasses` and the Renderer needs fields for the classes, windows, spread and counters. The face variant table grows from 120 to 168 entries. Draw runs carry a grid flag and use a separate grid program, which also needs the atlas-growth uniform refresh. The shader side probably needs work to read unit 5 and `light_window`, and I still need to check it.

For tests, I add a `renderer_walk_every_cell` switch that forces every cell to walk. The key test is that images with and without sorting match exactly. Beyond that, I want tests pinning down `grid_walk_cells` and `grid_triangles` for simple scenes, and the mask dropping a light whose sphere misses the triangle's nearest point.